The parallel mirroring of table rows scales poorly. Work is split into blocks that each hold an equal number of chunks, but the early rows yield far more terms than the later ones. As a result one thread does most of the writing while the rest sit idle. The load across threads should be roughly even.

In mirrored_rows_in_parallel, the number of blocks is the smaller of parts.size() and 4 times threads. Today first_part(block) is simply block * parts.size() / blocks, so every block covers the same count of MirroredChunk parts. The cost of a part, however, follows its terms.size(). The first rows pick up the most pairs, since they collect every j >= i, so the blocks at the front hold most of the terms. Whichever thread takes those blocks ends up doing most of the writing. I want the block boundaries to follow the cumulative term count.

I'll first sum the terms over all parts. Then I'll walk the parts, adding each one's terms to a running seen count. Whenever seen * blocks reaches total * block, I record p + 1 as block_start[block]. Using integer cross-multiplication avoids any rounding from division. A while loop is needed, not an if, because a single large part can cross several thresholds and close more than one block at once. That leaves some blocks empty, which the per-block loop over parts already handles.

I'll initialise every entry to parts.size(), so any block that is never assigned becomes an empty tail. The first entry, block_start[0], is 0. After that, first_part only needs to look the value up. The mirrors bookkeeping stays indexed by block as before.

A test should check that the output is identical to a serial or single-thread run. It should cover inputs with very skewed term counts, parts with zero terms, and a total of zero, where every block but the first and the last is empty.